Two test files each define the same private subclass of the scripted test prompts, only to record the initial colour and the full-open flag that each colour dialog is opened with. The shared test double should record these itself, so tests stop duplicating the subclass and any test can check what a colour dialog was asked to show.

Today ScriptedPrompts::Color ignores its initial colour and fullOpen arguments. It only dequeues the next scripted answer from colorAnswers, or returns an invalid QColor when none is queued. The colour pick panel tests and the choose-colour tests both work around this with an identical local RecordingPrompts class. That class appends to colorInitials and colorFullOpen and then forwards to the base. Keeping two copies of it is just duplication, and a third test needing the same data would add a third copy.

I'll move the two lists into ScriptedPrompts beside saveCaptions and dialogsShown. They keep the same names and the same element types, so existing assertions on prompts.colorInitials and colorFullOpen should compile unchanged once the tests declare a plain ScriptedPrompts. The answer behaviour must stay the same, including the cancelled case with no queued answer, which returns an invalid colour. Recording has to happen on every call, even a cancelled one, so that tests can still check what the dialog opened with. After this, both local subclasses get deleted and the test variables change type.